The history no longer hands change records to per-command callbacks. It announces each step with the issuing object and the snapshot of the panes, and views react to that. The composite command still takes callbacks, pre-callbacks and a snapshot for every sub-command and delivers the sub-steps' records to them itself, sometimes at once when a step fails. That is a second notification path that now disagrees with the history. The composite should just run its sub-commands all or nothing and keep their records as the parts of its own record.

Today CMetaCmd stores each sub-command as a CHistoryItem, the same bundle the history uses: the command together with its CCmdCallBacks, CCmdPreCallBacks and a CViewState snapshot. AddCmd accepts all four. RunForward takes a pointer to the after-step callback member, and MakeRecord builds the record from CCallBackInfo::SPart values that probably pair each sub-record with its callbacks. DeliverAtOnce hands those parts to their callbacks straight away when a step fails, including the records produced while taking back. The header comment spells out this delivery order: first the history announces the whole step, then the sub-commands' callbacks run, then the composite's own.

The history has moved away from that model. CommandHistory::Execute now takes only the command, an issuer and a snapshot. Announce fills a CHistoryStep with phase, issuer, group id, scope and focus, and adds the view when asked, but it delivers nothing. The app's ExecuteCommand signature changes the same way, and the batch-run callbacks go. So nothing upstream will ever deliver the composite's parts to callbacks. Keeping per-sub-command callbacks would leave the composite as the only place where the old mechanism survives, and its immediate-failure delivery would fire handlers that nothing else in the system calls any more.

I could keep CHistoryItem as the element type and leave its callback fields empty. But the item now carries an issuer and a serial that mean nothing inside a composite, and the snapshot belongs to the history entry, not to a sub-step. So I store plain std::unique_ptr<CCmdVirtual> and include CmdVirtual.h instead of HistoryItem.h. AddCmd shrinks to taking just the command. GetCmd returns the element directly. RunForward loses its afterStep parameter, and MakeRecord takes a vector of plain record pointers. That probably means CCallBackInfo's part storage changes too, which I still need to check in its own header and in any code that reads parts, such as GetScope or GetFocus aggregating over them. DeliverAtOnce goes away entirely. Callers of AddCmd that pass callbacks or snapshots need a look as well, since they will stop compiling.

The all-or-nothing behaviour stays. When a sub-command fails, those already run are undone from the failing index down, SetFailure stores the sub-command's name and error text, and in a Redo a sub-command that cannot be redone counts as a failure. The difference is that the records from a failed run are now simply dropped rather than handed out. That seems right, because the history announces the stepping back itself. I also want the composite to still fall back to a plain record when it makes none of its own kind.

Tests should pin down several things. A successful composite Do yields one record whose parts are the sub-records, in execution order. A failure in the middle undoes the earlier sub-commands and reports "'name': "error"". Undo and Redo of the composite produce records with parts as well. A composite run through CommandHistory leads to exactly one announced step carrying the issuer.